The "Search for databases and backups" menu command does nothing today. Only "Search for settings files" works, and the database finder window is reachable only from the no-database start-up. A user with an open local database should be able to open the database finder from the menu, pick a database or backup it lists, confirm, and have it take the current database's place, with the usual automatic backup made first. If they decline, or choose the very database in use, their data must stay as it is. Without this, recovering or switching a database from the running program is not possible.

Right now the finder commands register only mmHledatNastaveni. Its click handler runs the settings finder and takes over the chosen settings file. The database finder, TfmHledatDB::chooseDatabase, is wired in only as NoDatabaseStartup::databaseFinder(), so the start-up's take-over can offer it when no database opens. Nothing registers mmHledatDB, so the menu item has no handler. The pieces already exist: the finder window returns a chosen path, and the database admin code has TakeOverDatabase, which does the confirmation, the automatic backup and the replacement.

So the fix is a small click handler. It asks TfmHledatDB::chooseDatabase for a path, using DialogOwner() as the parent, and hands any non-empty result to TakeOverDatabase. I would rather reuse TakeOverDatabase than write a second copy-in-place path for the menu. That way the "confirm DB get" question, the backup, the refusal messages and the "DBCopiedSet" notice all behave the same as elsewhere. The file needs the DatabaseAdmin header.

The command should not be enabled all the time. TakeOverDatabase makes its automatic backup from the open database. A database on a server is also not a local file that can be swapped. So I register it with All({DatabaseConnected, LocalDatabase}) and leave the settings command unconditional. The header comment of FinderCommands should then describe both finders plus the start-up finder, and the include order in the register list can be tidied while I'm there.

Edge cases. Cancelling the finder returns an empty path, and then nothing happens. Answering No at the confirmation must leave the current vehicles untouched and make no backup. The awkward case is that the finder lists the data folder's own vozlog.fdb as a candidate. Choosing it must be refused. The backup still happens before the refusal, and the last dialog text starts with the "CantGetDB" message. I expect TakeOverDatabase already handles this, and the test will confirm it.

For the test, the existing finder test has a chooseIn helper that drives a FileFinderWindow: search a folder, select a row, press Choose. I move it into a shared FinderDriver so the database admin tests can use it too. The new data-driven test registers the finder commands and checks mmHledatDB is enabled with the world's connected database. It installs a second database in a QTemporaryDir, apart from the data folder, so a search of either folder finds exactly one database. It inserts a "B-car" there and queues the finder answer and then the confirmation. Three rows: Yes gives B-car, one backup and "DBCopiedSet". No gives A-car, no backups and exactly two dialogs shown. Choosing the current database gives A-car, one backup and a last dialog starting with "CantGetDB". In every row the first dialog is the TfmHledatDB class, the second carries the "dlgSDBConfirmDBGet" caption, and the main database is still open afterwards.

Registering the commands also sets NoDatabaseStartup::databaseFinder() globally. So cleanup must reset it to nullptr, or other tests in the binary would see a finder they never asked for.